The help window only finds the HTML help when it sits in one fixed place below the program folder. If the help page lies beside the program or where it is installed, the window offers no "HTML-Hilfe oeffnen" button, although the file exists. The help should be found in those places first, with the fixed place below the program folder as the fallback. When the help is nowhere, the window should name that fallback place and offer no button. The website window's lines and buttons should also come from shared text code, so they can be tested without opening a window.

Right now `open_help` builds one path with `at_root(HELP_FILE)` and adds the open-help button only if `file_exists` is true for that path. Any other place the help page might be, such as beside the binary or in an install location, is never looked at. That is why the button goes missing when the file is there but not below the program folder. `open_website` has a related problem of a different kind. It puts its window lines together inline with `fmt::format`, choosing between the start page path and "noch nicht erzeugt" and adding "Online: …". That wording cannot be checked without building a window.

For help, I want a single lookup that tries the candidate places in order and returns an optional path. It would check beside the program or where it is installed, then below the program folder. The window then uses the path it found, or falls back to `at_root(HELP_FILE)` only so the message can still name a place. The button depends on whether the lookup found something, not on a second `file_exists` call that could disagree with the search. I record this rule in a comment where `help` is set. The lookup probably belongs beside the other path helpers, and its exact order still needs checking against how the program is installed.

For the website, I move the wording into a `website_window_text` function in the presentation texts. It takes the start page as an optional string (empty when the site is not built) and the online URL. It returns the lines plus two flags that say whether each button appears. The window code only maps those flags to buttons and their open actions. The online button now depends on a flag too, probably so an empty URL can hide it. That rule lives in the text function, and I need to confirm it there.

Tests should cover the help lookup order, and the case where no candidate exists and the result is empty. For the website text, they should check the lines and button flags both with and without a built start page, and with the online URL present.